The message box's window procedure is named CALLBACK_BoxProc, an unclear prefixed form that does not match how the other procedures in the code are named. It should simply be called BoxProc, with the box class registering it under that name and behaving exactly as before.

Today the box window procedure is defined as CALLBACK_BoxProc. RegisterBoxClass stores its address in wc.lpfnWndProc, next to the white brush and BoxClass. The prefix is unclear. It reads like a marker that means something, but the signature is just an ordinary LRESULT function taking HWND, UINT, WPARAM and LPARAM. I want the plain name BoxProc. Only the identifier changes: the parameters, return type and body that reads BoxState from box->dialogUser stay as they are, so assigning &BoxProc to lpfnWndProc still type-checks.

I could add a calling-convention annotation instead, but nothing here needs one, and that would add noise without changing behaviour. I still need to search the project for any other reference to CALLBACK_BoxProc, such as a forward declaration or a direct call, because those would break the build. No new test is needed. The existing message box tests should pass unchanged, which confirms that the class still dispatches to the same procedure.